Opening a league-wide file in the window fails today: once the pitches hold more pitch types in all than the window allows, the import stops with a "too many pitch types" error, even when every pitcher is normal. Such a file should open instead, showing the first pitcher's types at first, with a note explaining why and that other pitchers can be chosen.

Right now `typeExcess` takes `scope.mostTypes` and, past that total, returns a `TypeExcess` with an empty pitcher. `importSession` then reports `Said::TooManyTypesInFile` and returns without an arsenal. That total check is really about fitting cost, not bad data. The per-pitcher limit, `kMaxTypesPerPitcher`, is what catches a wrong type column. So I drop the total from `typeExcess` and keep only the per-pitcher check. An empty pitcher then means only a file without pitchers. In `importSession`, after that check, if `mostTypes > 0` and the type count is past it, I regroup with `groupArsenal(..., BatterSide::All, first)`, where `first` is `types[0].pitcher`. I also push a new `OnePitcherAtFirst` note with the file, that pitcher and the count, in both languages. `kMaxTypes` goes away and `ImportScope` holds 200 directly. `types[0]` is safe because the count is above a positive limit. A file without pitchers regroups under the empty name, which probably still keeps all its types; that case is worth a look.

The stream test should pin this down. With `mostTypes = 3` on a file with four types, the window's arsenal is pitcher "B" with 2 types. The 10000-row window and its "only the first 10000 rows" note must stay as they were, probably still first among the notes.